Today `zeva-sheet --analyse` can only work by running Debian's nec2c program. Without nec2c installed the analysis fails, and even with it installed every deck costs a process and a text round trip. The project now has a NEC-2 solver of its own that runs in process. The analysis should use that solver by default, and users should still be able to ask for nec2c as a reference by name with `--engine nec2c`. A bad engine name should be refused with a clear message in English and Chinese. The usage text in both languages should say what the analysis now relies on.

The option parser works from the `kValueOptions` table, whose entries map a long name to a `Takes` tag. A switch over that tag turns each value into a field of `SheetOptions`, and a bad value goes through `error(say.<message>, text)`. Each failure text lives in the `Messages` struct and is filled in twice, once in `kChinese` and once in `kEnglish`. The usage text still says outright that the analysis runs nec2c: the summary line, the `--analyse` entry, and the closing paragraph about trimming the driven element "by a few nec2c runs". All three are wrong once the in-process engine is the default.

The options header is gaining a `Solver` enum with `Builtin` and `Nec2c` values, and a `solver` field in `SheetOptions` that defaults to `Builtin`. The main program already picks between an `EngineRunner` and a `ProcessRunner` based on that field. So my part in this file is the command-line way in. The new option is a value option, `--engine`, and it takes exactly `builtin` or `nec2c`. I follow the pattern of `--mounting` and `--format`: a `Takes::Engine` tag, an entry in the table with no short name, and a case that sets `options.solver` or returns `say.badEngine` with the offending text. I am not adding a bare flag such as `--nec2c`. A named value leaves room for more engines later and reads more clearly in the help. It also keeps the parsing inside the table-driven path rather than the separate flag handling.

The message goes last in the struct. Both aggregate initialisers then simply gain one trailing string each: "the engine must be builtin or nec2c: " and its Chinese counterpart. Because these are positional aggregates, putting it anywhere else would quietly shift every message after it. Adding it at the end matches the struct's order, so I append it at the end of both initialisers.

The help text changes in both languages. The summary now says "a NEC-2 deck and its analysis", and `--analyse` now reads "analyse with NEC-2". `--engine` gets its own entry saying that builtin is the default and that nec2c is Debian's program, the reference, and slower. `--time-limit` still applies only to nec2c runs, and its wording already says so, so I leave it as it is. The closing paragraph needs more. The sweep across ±2 % now solves nine of its 21 steps and takes the rest from rational fits of the impedance and the fields. A fit is used only where two fits of different order agree within 0.05 ohm and 0.005 dB; otherwise that step is solved as well. With `--engine nec2c` every step is solved. I am describing that behaviour from the analysis side, and I should check it against the sweep code before I commit to the exact numbers. The trimming sentence becomes "a few solutions at that segmentation" instead of nec2c runs.

Edge cases: the match is exact and case-sensitive, like the other enumerated values, so "Builtin" or an empty value is refused. A missing value is caught by the existing "option needs a value" path. Giving `--engine` without `--analyse` is accepted and does nothing. I am not adding a "needs --analyse" rule, because `--time-limit` has none either.

Tests should check that the analysis succeeds with no nec2c installed. The CLI test for that case already expects a forward gain of 7.64 dBi for the 3-element 14.2 MHz design. They should also check that `--engine nec2c` without nec2c still fails the old way, and that `--engine foo` exits with status 1 and the new message in both languages. Finally, the test that trims the driven element and matches it should no longer skip when nec2c is missing.